With the proportional box ticked, a grid that exceeds its limits is clamped one side at a time. A wide picture asking for 1372×429 text cells becomes 1024×429, so the art comes out distorted. The columns and rows should shrink together so the art keeps its proportions. The grid-size fields should show the counts a run actually converts.

Today ResultWindow::convert clamps the grid with clampGrid on the text or figures counts from the visible bar. That clamp holds each count to its own limits, so an oversized column count is cut to its maximum while the rows stay where they were, and the proportions are lost. It also sends the clamped text back through gridSizeChosen (only when not previewing). But it leaves options.columnsText and options.rowsText as conversionOptions built them, so the conversion may clamp the raw text differently from what the fields now hold. I'll pass a clamp mode that depends on request.proportional. When ticked, both counts scale by one factor. I'll then copy the clamped texts into options, which means options can no longer be const. Clamping an already clamped grid again should change nothing, so the conversion still agrees.

The tests should pin down several cases: a wide 1372×429 text grid becomes 1024×320, rows farthest out scale the columns, and counts too small are held at 16 without growing past what was asked. Non-numeric or negative input should fall back to each side on its own. Enormous values should still stay in proportion. The other places that clamp need the same rule: the published display size in GridCoupling, and conversionGrid for proportional rows.